When a killed application is unlinked, its feature record is removed, but it can still be listed among stopped features waiting for the kernel to take them. That entry then refers to freed storage. Unlinking should drop the record from the stopped list before removing it.

In the native unlink for DynamicLoaderNatives, the code reads the struct address, calls unlinkFeature on the reference argument, and then calls removeFeature(record), which frees the record's storage. A killed application, though, is probably still held in the feature manager's stopped list until the kernel comes to take it. After removeFeature, that list would hold a pointer to freed memory, and the kernel's later pass would touch it. The fix is to have the feature manager forget the record just before removeFeature.

I guard the call on feature_manager() returning non-null, since the manager may not exist in every configuration. Forgetting must happen before removeFeature, not after, so the record is never reachable once freed. Clearing the stopped list from inside removeFeature would be the other route. I put the call at this call site because this is where a killed application gets torn down. Other paths that free records may need the same treatment, which needs a look. forgetStoppedFeature has to be added to FeatureManager and must do nothing when the record is not in the list. A test should kill an application, unlink it before the kernel drains the stopped list, and then check that draining the list does not touch the removed record.